Double values in insert scripts written for SQLite do not always come back as the same double. The script writes the shortest decimal digits, which an exact reader turns back into the value, but SQLite's own number reader is not exact and sometimes lands one unit away. A table copied through such a script then differs silently from its source. Every finite double, including negative zero and the infinities, should be written so that SQLite reads back exactly the same bits and keeps the value REAL. Other servers should behave as they do today.

Today `AppendNumberLiteral` handles a Real cell the same way for every server. It asks `ShortestDouble` for the shortest digits, quotes the cell's own trimmed text in the case that needs quoting, and turns "Inf" and "-Inf" into 1e999 and -1e999 only on SQLite. NaN is refused, and anything else is appended bare. This assumes the server parses those digits exactly. SQLite 3.40 does not. It gathers up to about eighteen digits into a 64-bit integer and then scales by a power of ten built in long double. The quotient is rounded twice, once to 64 bits and again to 53, so shortest digits can read back as a neighbouring double.

The fix is a SQLite-only path. I parse the cell with `ParseDouble`, refuse NaN, and hand the double to a new `AppendSqliteDouble`. To know whether a literal survives, I model SQLite's reader in `SqliteReadsDigits`: digit accumulation with the overflow cut, the fractional digits, the exponent clamped at 10000, trailing-zero trimming, and the long double scaling in steps of 10 and 10^22. Past 10^27 the power of ten is itself rounded in ways that differ between SQLite builds, so I return NaN there. That NaN never has the same bits as x in `SameDouble`, since x is never NaN, so such literals are never trusted. A candidate is accepted only if both `from_chars` and this model give the exact bits of x.

Candidates come in order. First I try the shortest `to_chars` form. If that form has more than 17 digits and no point or exponent, I use scientific instead. Then I try scientific with precision 15, 16 and 17. Any literal without a point or an 'e' gets ".0", because SQLite would otherwise store it as an integer. If no decimal works, I fall back to one that cannot fail. I write the double as its odd 53-bit mantissa with ".0", multiplied or divided by powers of two of at most 2^62, all in parentheses. SQLite reads that integer whole and computes the products exactly. Scaling by powers of two is exact while the value stays within the range of doubles, and every intermediate lies between the mantissa and the final value. I could have simply always emitted 17 digits, but the model shows that is not enough either. The exact fallback keeps scripts readable in the common case and correct in the rare one.

The special values are handled before any of that. The infinities keep 1e999 and -1e999. Zero becomes "0.0" or "-0.0" by its sign bit, so negative zero keeps its sign. The old Inf branch is no longer reached on SQLite, so after the shortest-digits step Inf and NaN now just return false for the other servers, as they did before.

The header comment on `AppendNumberLiteral` needs to point at `AppendSqliteDouble`. The new function also needs a declaration with its own comment, and the file needs <limits> for the largest qint64 and the quiet NaN. Whether other callers that write SQLite doubles should use the new function still needs a look.

A test should generate many random doubles by bit pattern, including subnormals, powers of two, values near 10^27 and negatives. It should write each one through the script path, run the script on a fresh SQLite table, and compare the bits read back with `memcmp`, checking that typeof stays real. Negative zero, the infinities and a value that needs the power-of-two form deserve explicit cases.